The About box says little about where station names really come from. It always points to the name server, even when the program is set to use only its built-in station data. The credit for that built-in data has no link to its licence. The box should say which name source is in use, and it should drop the server link when the server is not used. It should also credit the built-in data with a link to that data's licence, so users know the provenance and the terms.

Today CAboutDlg shows the version, the reader name and the server and project links. A static creditsText() returns the credit, and the test finds it by an object name, "credits". The dialog does not know which name source is active, so the server link appears even for a built-in-only setup. The credit is just text from a static function, with nowhere to attach a licence link. I am replacing creditsText() with instance state. There will be a setter for the built-in-only mode and a nameSourceText() that says either "built-in data alone" or "server, falling back to built-in data when unreachable". I will keep nameServer_ so the server link can be hidden when it no longer applies. The credit becomes a label exposed through creditLabel(), which is sturdier for tests than an object-name lookup.

The licence link needs a file path. builtinNamesLicencePath() returns empty when the file is missing, and in that case the credit should still show, just without the link. The main window probably has to pass the current setting in. Tests should check that the credit names both sources, suica-viewer and ICCardManager. They should also check that the source text changes with the setting and that the server link disappears in built-in-only mode.